Two serial-port tests need work. The test for a port that stops taking bytes waits out the full five-second stall bound on every run, which slows the suite without testing anything extra. The back-to-back documents test sends twenty tiny frames, which all fit in the pseudo-terminal's buffer. So it would still pass if opening the port threw away output that an earlier document left behind. Make the stall test fast while it still checks the error text. Make the back-to-back test catch that lost data.

In a_port_that_stops_taking_bytes_fails_within_the_bound, the master never reads, and POS_WriteFile of a 1 MiB buffer has to fail with -1. The test then checks that POS_LastError contains "took no bytes for 5 s after " and " of 1048576 bytes; is the printer on". That means every run sits through the whole five seconds. I want the bound shortened for this test only. A scoped guard (ShortWriteBound) constructed at the top of the test should set it, and it should probably restore the default when it goes out of scope. I still need to check how the guard sets and restores the bound. The expected text becomes "took no bytes for 1 s after ". That way the test also pins down that the message reports the bound actually in force rather than a fixed number. The byte counts in the message stay as they are.

The back-to-back test sends twenty copies of frameBytes with the last byte varied, about 11 bytes each, and reads them all at the end. That total is far below the 4 KiB the reading side's line buffer holds, so every byte has drained out of the pseudo-terminal before the next open. A flush of pending output on open would therefore never drop anything the test could notice.

I'll send six documents of 1000 bytes each, filled with the document's index, 6000 bytes in all. From the fifth document on, each open then finds bytes still inside the pseudo-terminal, and any flush would lose some of them. I'll keep checking every document's result with r.ok(kDocumentBytes). The final readCount over 3000 ms must still return exactly the concatenation. Because each document has its own fill byte, a dropped or reordered stretch shows up in that comparison.